The main window falls out of step with the rest of the program. When puzzle types or settings change outside the options dialog, the type list keeps the old names and the display is not reset. It also assumes a type's id is its position in the list plus one. Best values are re-read after every history change, even one for another type. The recent averages only move when a type is chosen or history changes. The window also builds and drives the scramble window itself. I want the window to follow these changes correctly, including while a series is under way.

Today frmMain reads a type from the combo box by turning the selected index into an id with index plus one, and goes back the other way with int16FromText(id) minus one. That only holds while ids run without gaps in list order. Once a type is deleted or the list is ordered another way, the wrong row is chosen. I want a small mapping that is built from parts_.types.all() each time the list is filled. It gives entries for the combo box and translates both ways, entry to type and type id to entry. Sub_MainDspSet then looks the row up by the id it gets back. If the row is missing, it falls back to missingType with the text shown. I still need to check what entryOf returns for an id that is no longer listed, because setCurrentIndex will receive that value.

Nothing in the window reacts when PuzzleTypeStore or Settings changes. A single options save probably emits several of these signals in a row, and rebuilding the list for each one would be wasteful and would flicker. So I route all of them to one zero-interval single-shot QTimer and do a single refresh when it fires. The refresh stops the timer first, in case it is called directly. If the session is Idle and no series is under way, I call Sub_cmbTypeSet(TypeChoice::Current), which chooses the type again and resets the display, as the options dialog path does. If a series is running, changing its type or display would corrupt it. In that case I rebuild only the entries under a QSignalBlocker, so currentIndexChanged cannot reach Sub_MainDspSet, and I reselect the session's own type id.

History is splitting into a writer and a list. The writer's changed signal will carry a HistoryChange, and historyChanged can drop any change that does not concern the current type instead of re-reading bests every time. Bests come from historyList.bests(TypeFilter(id)). The recent averages command no longer takes a type id, because the caller presumably knows the session. It takes a flag saying whether saved history must be re-read. readTypeFigures passes true. A new solvesChanged connection passes false, so the status bar probably follows solves as they are stored without touching the database.

I am taking the scramble window out of this file. The main window currently constructs frmScramble, tells it about stored solves and type changes, saves its place on unload, and reopens it on first show. That coupling belongs in start-up wiring. Here I keep only an emitted firstShown, written with std::exchange on shownOnce_, and a scrambleShown(bool) slot that keeps actScramble_ checked in step. Start-up then has to create the scramble window, connect these signals, and pass it session type changes and stored solves. I need to verify that its place is still remembered on exit.

Other pieces follow along. The type's count becomes length(), usable() becomes timeable(), and Sub_Penalty becomes givePenalty so the name says what it does. MainWindowParts gains the history list. The import preview and the export command move to the same type mapping and read interfaces.

For tests, the fixture should build the window through start-up wiring when a test gives no commands of its own. That way recentAveragesInTheStatusBar checks the real averages text rather than a stub. I also want tests that a history change for another type leaves bests alone, that a type or setting change while idle resets the display, and that one during a series keeps the series' type selected while showing the new names.